The CanPlaceArrow rules test is hard to work with. It builds one Chart and keeps changing it: it sets a jump, switches PlayStyle twice, adds a second step and a freeze body, then a triplet mark. Each check therefore depends on everything set before it. To add a case or to understand a failure, you have to replay that history in your head. The failure messages also do not say which state was being checked.

I want the same rules covered, with each one checked against its own fresh chart and named clearly when it fails. This is part of making these test files shorter and easier to scan.

Today the test works through one Chart in order. It checks that measure 0 never takes arrows. It puts a jump of 1|8 in StepData[1][0] and checks both another column on the jump's pad and the occupied panel. It sets PlayStyle to 1 and then 2 to see whether column 4 is free. It writes 16 into slot 4 and adds a freeze body there. It marks a triplet at measure 2, slot 8. Finally it tries measure 471. Because nothing is reset, the slot-4 checks still run with the jump in slot 0 and PlayStyle still 2. A reader cannot tell which of those leftovers matter.

Nearly every check asks about the same place, so I will make it a table. Each row gives the play style, the step bits and freeze bits for slot 0 of measure 1, the column asked for, and the expected answer. Every row gets a fresh Chart, and CanPlaceArrow is always called for slot 0 of measure 1. std::tie lets me set the step and freeze bits in one statement. A short comment above the table says what the rows cover. The failure message prints the style, the steps and the column. Style needs the int{} cast because a uint8_t would otherwise print as a character. The two cases that vary the measure, 0 and 471, do not fit this shape. Rather than add a measure column used by only two rows, I keep them as one check against a default Chart, next to a comment.

Moving everything to slot 0 changes where two cases sit. The freeze case moves from slot 4, and the triplet case moves from measure 2, slot 8. I need to confirm that the freeze and triplet rules in CanPlaceArrow do not depend on the slot's position, so these rows still test the same thing. I should also check that the double-play rows mean what the old steps meant. For example, style 2 with 16 at slot 0 and column 0 should still be allowed when there is no freeze. Dropping the leftover jump should not hide anything the old run relied on.

Joining the measure-0 and measure-471 checks with || loses which one failed, but both must be false, so either failure shows a real break. The table should fix each rule on its own: a jump blocks another column on its pad and the occupied panel, couple play frees the other pad, double play counts all eight panels, a freeze body blocks the panel, and a freeze plus an arrow blocks the next column too.